The combined-beam calculation book should list the equivalent steel section and its tolerance ("替换截面" and "误差率") only when a replacement has actually been found. If no replacement has been searched for, those rows must be absent. Once one has been found with the replacement command, the saved book should show the same section and tolerance that the window shows.

Right now CommandBook_Click decides whether to add the "替换截面" and "误差率" rows by checking whether the text in Label21_ and Label24_ is empty. Command4_Click fills those labels only when FindEquivalentSteelSection returns ReplacementFound::Found, and load() clears them. So the book's content depends on widget text and not on a stored result. I would rather keep the ReplacementResult itself in a replacement_ member. I set it in the Command4 callback at the same point the labels are set, and reset it in load() next to last_ and calculatedInput_. The book then writes sectionText and toleranceText through ui::q, and it still skips a row when its text is empty. This keeps the book tied to the same data model as the other results and does not depend on what the UI shows.

I should also check for any other path that clears the labels or invalidates a calculation, because replacement_ has to be reset there too. The test should save a book after Command1 only and confirm that neither title appears. Then it runs Command4, saves again, and confirms the title, the Label24 text and the section text appear. The ODT writes a run of blanks as a single blank plus a count, so I match only the part of Label21's text after its last double space.